Starting child processes on Windows misbehaves in three ways. When the program is cmd.exe or a batch file, cmd reparses the command line, so an argument such as "x&echo" can run as a second command instead of arriving as text. A bare program name is found by CreateProcessW's own search, which includes the working folder, where anyone who can write there could plant a program. Killing or dropping a child leaves whatever it started still running. Arguments should arrive literally or be refused, bare names should never resolve from the working folder, and killing a child should end everything it started.

Today `ProcessSpec::program` goes straight to CreateProcessW, which does its own search. The command line comes from `windows_command_line`, which quotes for the usual C runtime parsing rules, not cmd's. On Windows, `Child::kill` calls only TerminateProcess on the one process, and `Child::release` closes the process handle and just resets `waiter_`, which is unused there. A grandchild started through `cmd /C` therefore outlives both kill and drop. The test helper `shell` hands cmd one whole line after "/C", so it already depends on cmd's reparsing.

For process trees, I put each child in a job object that kills on close, and keep its handle in `waiter_`, the slot Windows leaves unused. `kill` then tries TerminateJobObject first and falls back to TerminateProcess. Dropping the `Child` closes the job, which ends whatever is still running. The header comments have to say this and contrast it with POSIX, where dropping the child leaves the processes running. I still need to check that the POSIX side really puts the child in its own process group and signals the group, as the new comment claims.

For cmd, escaping with carets would be fragile. Instead I quote each argument that holds one of cmd's special characters, and I wrap everything after "/C" or "/K" in one more pair of quotes, so cmd's strip-first-and-last-quote rule removes exactly that pair. Some arguments cannot be passed literally at all: a double quote, "%", "!", CR or LF. These are refused with invalid_input rather than mangled. Whether a program is cmd or a batch file is decided by file name, the way Windows decides it. That means trailing dots and blanks are dropped and a "::$DATA" stream suffix counts as the file, while "cmd.bat.exe" is neither.

For the search, a name with a folder or drive part, including "C:cmd.exe", stands for itself. A bare name is looked for in the running program's folder, the system folder, the Windows folder and the absolute PATH entries, with ".exe" added when there is no extension. The first candidate that exists is turned into a full path, so CreateProcessW never searches on its own. I keep the candidate list and the cmd quoting as pure functions that take the folders as input, so they can be tested on every platform.

The tests should cover the exact cmd lines. That includes a trailing backslash doubled inside quotes, an empty argument, tabs, a bare "/C", switches such as "/Q" before any "/C" left unwrapped, and every refused character. They should also cover the interpreter classification and confirm that the candidate list never includes the working folder. `shell` changes to take cmd's words as separate arguments, and lines that use cmd's operators move into batch files.